The SDL platform test that checks a refused timer tick does not stall the timer, and that at most one tick waits in the queue, depends on wall-clock sleeps. It polls in short delay loops and then sleeps a fixed extra amount before it counts pending ticks. On a slow or busy machine, the timer may not have fired again by the time the test counts, so it fails for no real reason. On a fast machine the same sleeps just waste time. The test should wait for actual timer activity, not for elapsed time, so that it is deterministic.

At present the test counts refused ticks in a static std::atomic<int>. The event filter increments it, and the test polls it with SDL_Delay(2) up to 1000 times until it reaches 2. After the filter hook is gone, it polls PendingTicks() in the same way until that is nonzero. It then sleeps another 50 ms and expects exactly one pending tick. That final sleep is a guess. It is meant to let the game's timer fire a few more times, so that a second tick would show up if the one-tick limit were broken. Nothing ties the guess to how many times the timer has actually run.

I want a small counter, usable from other threads, that the test can block on. It needs a mutex, a condition variable and an int. Reset zeroes it. Add increments it, notifies waiters and returns the new count. WaitFor(n) waits until the count reaches n. The deadline is generous, a minute, and exists only so a broken build cannot hang forever. The counter has to be static, because an SDL timer callback or filter may still be running after the test drops its handle. I pass it to the filter through the userdata pointer instead of relying on a global, which also makes the filter lambda's role clearer.

For the second wait I need evidence that the game's timer has fired at least twice since ticks became acceptable again. I cannot count its ticks directly without changing the platform code. The cleaner option is a second SDL timer with the same period, registered after the filter is removed. SDL's timer thread calls timers in due order, so by the time this companion timer has run three times, the game's timer has probably run at least twice under normal conditions. The companion returns 0 on its third call, which stops it by itself, so nothing has to remove it. This replaces both the PendingTicks polling loop and the fixed 50 ms sleep.

I still need to guard a few edge cases. SDL_AddTimer can fail and return 0, so I assert that and report SDL_GetError(). The first wait asserts inside the hook scope, so the filter is uninstalled by its destructor even if the wait fails. The includes change too: atomic goes, and chrono, condition_variable and mutex come in.

The test should still pin down the same behaviour. A refused tick must not stop the timer, since refused reaches 2. Exactly one tick is pending after several periods of freedom. KillTimer must take that tick back. All of this should now hold regardless of machine speed.